Resizing an SVG drawing does not follow the drawing's own size. A 100x50 drawing comes out at 75x37 when it should keep its size, for example with shrink only and a larger width, and a percentage is taken of that smaller size, so 200% gives 150x75 instead of 200x100. Drawings should behave like pictures. A percentage should be of the drawing's real size, and a drawing that keeps its size should keep 100x50. This should hold on both the PNG and the JPEG route.

Today measureDrawing hands the measured output and the options to an SvgDensity overload. That overload works out DrawingWidth and, when the result is 0, still picks a density aimed at the natural width. The drawing is therefore always read at some forced density, even when it should keep its own size. For a percentage, readAndResize drops every -resize geometry and relies on that density alone. DrawingWidth also returns the natural width, not 0, when shrink only caps a percentage at exactly 100, because its test is a strict greater-than. The expectations in resizeModes_data record the result: 75x37 for shrink only, and 150x75 for 200%.

I plan to separate measuring from choosing. A small reader, SvgNaturalWidth, takes the drawing's width from the first line. measureDrawing stores DrawingWidth's result in the facts as a target, and sets a density only when that target is positive, so a drawing that keeps its size is read at its own density. For a percentage, readAndResize turns the target into a plain width geometry. Then the density's rounding no longer decides the final size, and with no target no resize is added. DrawingWidth should return 0 when shrink only yields a width at or above the natural one.

These expectations should be pinned down. A 100x50 drawing at long edge 200 and at 200% both give 200x100. With shrink only, a width of 300 keeps 100x50, and so does 300% on the JPEG route. In the argument tests, a percentage of 250 with shrink only gives 0, and 50% with shrink only gives 50. SvgNaturalWidth should read back the natural width from a measured line. I probably also need to check that the measuring run reports the drawing's own 100 width, since these expectations depend on it.